The debug dump for the local exposure block prints its 256-entry gain curve with its own hand-written loop. The contrast enhance dump already has a helper that does the same row-by-row formatting. Having two copies of this logic means a change to one table's formatting can easily miss the other. I want both dumps to share one row printer, so the table formatting lives in one place. The printed output for the gain curve, coring table and output table should stay exactly as it is today.

Two table printers exist today. `print_local_exposure` has an inline loop that prints `GainCurveTable` as 16 rows of 16 values with "%6d ", each row going into a 129-byte buffer and then out through `ik_print("[IK]%s\n")`. Further down, `print_values` does the same row building for `print_contrast_enhance`. It takes either a byte pointer or a word pointer, a count, a per-line width and a format. It also prints a "[IK]label:" header before the rows. The row-building code is the same in both places, and `print_values` is declared after the local exposure function, so that function cannot call it.

My plan is to move the shared loop above `print_local_exposure` as a static `print_rows` that does only the rows, and to delete `print_values`. The one other option the code suggests is to keep `print_values` with its label and move it up. That doesn't fit here, because the gain curve's header has a different shape: "[IK]     GainCurveTable = {" with a closing "[IK]  }". Forcing it through a label parameter would change that output. Instead, the two contrast enhance calls will print their "coring_table:" and "output_table:" headers with their own `ik_print` calls, so the result is byte-for-byte the same. I get the gain curve as `uint16_t` words by passing NULL for the byte pointer, the same way the output table is passed today.

Edge cases are the same as before. The number of rows is `count / per_line`, so any remainder would be dropped silently. That doesn't matter here, since 256 and 64 both divide evenly by 16. The line buffer allows up to 16 values of 8 characters each. "%6d " takes 7 characters for the word values here, "%5d," takes 6, and "%2d," takes at most 4, so all of them fit. The helper also assumes `per_line` is never more than 16. The ternary `bytes ? bytes[k] : words[k]` promotes both sides to int, which matches the %d formats.

Nothing outside this file calls these functions, since both are static. This is the same kind of clean-up that the black level code is getting, where the two stat refresh paths now go through one shared routine. A test should capture the dump text for a local exposure block and a contrast enhance block before and after the change. It should confirm the headers, the 16 gain-curve rows, the 4 coring rows and the 16 output rows match exactly, including the trailing separators.